Every piece of user-facing text is turned into a QString by hand, with scattered QString::fromUtf8 calls and a private copy of the helper in the game window. Captions should go through one shared path, so that language handling can later be added in a single place instead of at every call site.

Right now this Unix UserStatsFolder returns the NoHome message through QString::fromUtf8 when neither XDG_DATA_HOME nor HOME is an absolute path. The Windows version does the same with NoRoamingFolder, and dialogs and views also call fromUtf8 on their caption constants. The game window has its own file-local Caption helper. That is the nearest thing to a shared path, but it sits in an anonymous namespace where nothing else can use it. The fix I'm choosing is to move Caption into a shared ui/language.h header and route every caption through it. I'm not keeping the local helper or the scattered fromUtf8 calls.

In this file that means including ui/language.h and returning Caption(NoHome). The XDG fallback logic does not change. The captions now seem to be of a Text type rather than plain const char*, so the test rig's Item, Menu, Frame and Find helpers need overloads that take vella::Text and resolve it through Caption. Tests should pin down that controls are still found by their captions and that the error message text stays the same.